The fake master in these tests cannot send stray bytes after a Read reply, which a real master does when a corrupted count byte makes it answer more than asked. Tests need this so they can check that leftover bytes are discarded, not read as later replies.

Today the fake master builds the Read reply, adds up its bytes and appends the checksum. With corruptChecksum set, that checksum is one too high. The reply then goes to finalReply. The options are all steady behaviours: ackOnly, answerCC, corruptChecksum, and the stop and poll lengths. None of them can model the case from the simulator's bad-count fault. There, one reply is longer than the host expects and the excess sits in the line. Zeros in the excess would pass the checksum and would probably read as a servo with its power off.

I'll add a one-shot replyTail. It is appended after the checksum, so the reply itself still checks out, and it is cleared once sent. A persistent setting like corruptChecksum would garble every later reply. The real fault happens once. An empty tail leaves the reply unchanged. A test should send a tail of zeros after one reply, then check that the next Reads give the right data and not the stray bytes.